Reading a GPX file whose waypoint extensions are nested very deeply (for example 100,000 levels of elements) can crash the program. It crashes because gathering an element's text recurses once per level and runs out of stack. Such files should load normally. All nested text should be collected, and nothing should be lost when the file is written back out.

AppendText currently walks an element's children. It appends the value of pcdata and cdata nodes, and it calls itself for each child element. Recursion depth therefore equals nesting depth, and a file with tens of thousands of nested elements can overflow the stack. I'll rewrite it as an iterative pre-order walk that uses pugixml's own links. The walk goes down into first_child when an element has children. Otherwise it climbs parent links until a next_sibling exists, and it stops when it gets back to root. This needs no explicit stack, and it keeps the same document-order output as before. I could use pugi::xml_tree_walker instead, but a plain loop is short and makes the bounds clear.

Edge cases are a root with no children, empty elements, and text that sits after nested elements. The climb must test node != root before looking at siblings, so the walk never leaves root's subtree. Other recursive XML helpers, such as the code that serialises extras, probably need the same check. A test should read a waypoint whose extensions hold 100,000 nested elements, check that the extra data is kept, and round-trip it through the writer.